The JSON document builder names its string type alias FString_t. That clashes in spirit with the codebase's conventions: the trailing "_t" and underscore look like the library's own names, and "FString_t" is easy to confuse with Unreal's FString. Rename the alias to something that clearly says it is the JSON string type and follows the F-prefixed, CamelCase naming the other aliases use. Behaviour must not change.

The builder class declares type aliases that map the nlohmann-style SAX callback types onto local names: FNumberInteger, FNumberUnsigned, FNumberFloat, FBinary, and FString_t for FQVJson::string_t. Every other alias is plain CamelCase, but the string one keeps the library's "_t" suffix. Read next to the class's own FString usage, for example CurrentPath returns an FString, it suggests an Unreal FString variant, when in fact it is the JSON string type. I rename it to FJsonString, which says what it is and fits the pattern of the others. I am renaming rather than spelling out FQVJson::string_t at each use, because the other callbacks all go through aliases and this keeps them uniform.

The alias appears in the header declarations of number_float, string, key and CheckString, and in their definitions. In the definitions the uses are the parameter types, the get_ref<const FJsonString&> call in string(), and FJsonString::npos in CheckString. The callback names and signatures stay the shape the SAX parser expects, so only the spelling changes, not the types. Other code may reach FString_t through the class scope, so I still need to search the project for remaining references. No new test is needed. Building and running the existing builder tests should confirm the behaviour, including the embedded-'\0' check, is unchanged.